Log file naming and the file dialogs need fixing. When a log file name for the current minute is already taken, whether by an existing file or by a rollover, the logger moves on to the next minute's stamp. That labels files with times that have not happened yet and can collide with the real next minute. Later files from the same minute should instead be numbered within that minute. Answering "Overwrite" when browsing must never cost the user the chosen file. The logging and saved-data file dialogs should open in the data directory rather than wherever the program was launched from.

Today, when the stamped name for the current minute already exists, the logger takes the next minute's stamp. The existing-files test expects run_05Dec2026_0328.csv and then 0329 while the clock still reads 03:27. The three-rollovers test expects 0327 through 0330 for files that were all written in one minute. The names therefore claim times that are false. A run that really reaches 03:28 would then find its own name taken and be pushed further ahead, so the error compounds.

I want the minute stamp to stay true and a counter to tell the later files apart. The first file keeps the plain name. After that come _2, _3 and _4, so the rollover test should expect run_05Dec2026_0327.csv followed by 0327_2, 0327_3 and 0327_4. The counter must still skip any name that exists on disk. The existing-files test pre-creates the 0327 file with "precious" in it, expects 0327_2 and then 0327_3, and checks that the precious bytes are untouched. The permission-denied rollover in the write-failure tests follows the same rule and should now expect 0327_2.

The Browse test currently describes Cancel keeping the name. I want it to pin down something stronger. Logging never writes to the chosen name itself, because every file gets a stamp, so answering "Overwrite" in the dialog must not delete or truncate the file. I'll write "an older log" into mine.csv before browsing. The bytes should be unchanged after browsing, and still unchanged after a start and a stop. Afterwards there should be exactly two csv files: the chosen one and the stamped one the run produced.

The dialog folder is set to QDir::currentPath() in the DataLogger constructor. That depends on where the program was started, not on where the data lives. Instead of fixing a path at construction, I'll resolve it when it is needed. A folder the user has already browsed to wins. Failing that, the data directory is used when it is set, and the current path is the last fallback. The saved-data loader should answer the same way. Its constructor also gains the fixture's clock, presumably for stamping files of its own, so the loader tests and the new test both pass it. The new test points DataDir at a fresh subfolder, asserts that this differs from the current path, and expects both the logger and the loader to report DataDir as their dialog folder.

One existing test is affected indirectly. The constructor now enables the unaveraged data choice only when the box delivers unaveraged data: firmware not in short form and a version at or above UnaveragedFirmware. The unaveraged-logging test never set a firmware version, so that choice would now be disabled. Setting FirmwareVersion to 341 in that test keeps its intent. That value is probably at or above the threshold, and I still need to confirm it against the constant.

Related behaviour is covered by tests in other files. The write-failure tests cover several cases: the failing status colour, no flood of reports, and stopping with lines still waiting, which saves them to a file of their own and says where. The loader tests cover skipping unreadable rows and the malformed-log corpus. In this file, the tests should fix the counter sequence within a minute, the guarantee that an existing file's bytes survive, the dialog folder for both the logger and the loader, and the firmware gate on the unaveraged choice.